Opening a dataset in a folder where a save was interrupted doesn't deal with that save. Today only the next save into the folder finishes or undoes it. Until then the open may read a half-replaced series and never mention it.

The open should settle such a save the way the next save would, and stay silent when that works. When it can't, it should change nothing and report what it found. That covers a read-only disk, a staging folder owned by another user or one it cannot enter, an unreadable journal, and a save still running.

Leftovers of a removal that an I/O error cut short should also be cleaned up.

Right now `RemoveAbandoned` lists the hidden folders that match the prefix, plus the removal-named ones. For each, it opens the folder and then opens the mark with O_RDWR. It acts only when the folder is ours and it wins the mark's lock. An own mark gets settled and removed. A mark from an earlier version with a journal gets reported as kept. A removal-named folder with no mark gets a bare `rmdir`. Anything else is skipped silently. That covers another user's folder, a folder we cannot enter (EACCES), and anything we cannot lock because we cannot write. That silence suited a save that only cleans up. An open needs to say what it left alone.

I'll pull the listing and filtering out into a shared `Candidates` helper. Then `RemoveAbandoned`, and a new look-only pass for folders that cannot be written, use the same notion of a candidate. The look-only path can't take the mark's lock: a write lock needs a descriptor open for writing, and on a read-only disk the mark can only be opened for reading. So I'll query the lock with F_OFD_GETLK instead. If the query fails or reports a holder, I treat the folder as a running save's and leave it alone. `LookAt` then reads the mark without changing anything. For an own mark it asks `LookAtInterruptedReplacement` what the journal left. kNone and kThrough mean there is nothing to report. kUnreadable switches the reason to kUnreadableJournal, and kPart keeps the caller's reason (kNotWritable or kOtherUser). The errno is recorded only for kNotWritable. If `KeepsEarlierFiles` says no earlier file is kept, the path goes into `unfinished` instead.

`RemoveAbandoned` grows an optional `FolderAtOpen*`. When the folder is not ours, the mark is now opened read-only, and with a `FolderAtOpen` it goes through `LookAt` as kOtherUser. When settling moved a file, the open sets `putRight`. For that, `SettleInterruptedReplacement` needs a `moved` out-parameter, and `Undo` has to track whether anything moved even when a later move is refused. `LookAtAbandoned` runs the same candidates with an empty prefix for a folder that cannot be written. `MayHoldAny` is a cheap pre-check, so an ordinary open skips the lock and the scan. It answers yes on any of these:
- the lock file is present;
- a removal-named folder exists;
- a hidden folder longer than the staging letters holds a mark;
- a staging-named folder cannot be entered (EACCES).

A few edge cases need care. With an empty prefix, any hidden name longer than six letters is a candidate. So a folder we cannot enter is reported only if `NamedAsStaging` matches: a dot first, a '-' before the last six, and six letters or digits after it. Otherwise a user's own private hidden folder would be reported.

The removal leftover also needs care. When an I/O error ends a removal after the mark is gone, the folder may still hold the files of a save that went through, and a bare `rmdir` leaves them forever. Since only the program gives the removing name, I can clear it fully. The exceptions: a folder still holding a journal stays, and subfolders that aren't the aside folder stay because `rmdir` fails on them. The aside folder is emptied and removed first. `Names` confirms the path still refers to the opened folder before the final `rmdir`.

The notice text needs the new reasons. kUndoRefused should name the file and the system error, and promise only another try. The lock needs a non-waiting acquire so an open never blocks behind a running save.

Tests should use real saves killed mid-replacement and check four things. An open in a writable folder puts the series right and says nothing. A read-only mount changes nothing and reports kNotWritable with its errno. Another user's folder, or one we cannot enter, is reported and never touched. A removal leftover full of files is cleared, while one holding a journal stays.